An estimator that has no output variable never has its own output set, so the archive (and the save) record a stale value instead of what the estimator computes. The estimator's output should always hold its current value, whether or not a variable receives it.

Right now EFEvaluate computes current and steady. For a formula it does this only once the formula has passed its check. It then looks up the output variable y with EFOutputPos. If there is none, it returns before ever assigning ef.output. So estimators without an output variable carry whatever ef.output held before, and that value gets archived. Those are the cases with OutputOrder zero, with a position but no identity, or with the variable deleted. The fix is to set ef.output = current before the y lookup and keep the early return for the variable's fields only. The cases with no terms or an unchecked formula should still write nothing. I need to check that they return before this point.

The header comment has to change too, because it now says an estimator without an output variable writes nothing at all. In the estimator tests, ExpectUntouched should stop checking ef->output. Each case should carry its expected output: -99 when there are no terms or the formula is unchecked, and the computed 7 for the variable-less cases, including a checked formula with no output. An archive test should show that a variable-less estimator's current value appears in its EF output column.